When the session is still starting and the compositor is not on the bus yet, or when the GNOME extension is only enabled later, profiles fall back to polling the running programs and never switch to the window in front. This lasts until Rodent restarts. Rodent should notice when the source appears and follow the front window from then on.

The interface comment on WatchFront says it returns false when the desktop does not tell which window is in front. It also says `lost` is called once, when the source goes away. In AppFollow::FrontLost, any mode other than kFrontWindow returns early; in kFrontWindow it stops the front watch and falls back to WatchPrograms. So a source that is merely not there yet at startup means programs are watched for good. Rather than add a separate "came" callback, I reuse `lost` as a general "ask again". When the source may still come, WatchFront keeps the bus object while returning false, and fires `lost` once when things may have changed. The caller then stops everything and starts over, choosing the best source available.

That means StopFront has to be called unconditionally in StopWatching, because it also ends the wait. FrontLost also has to act in the programs mode, returning only for kOff. I rewrite the header comment to say this: `lost` may come until StopFront(), and the caller asks again after it. A test should pin down that the signal fires when GNOME Shell takes its name or the extension is enabled later. It should fire only once, and a report arriving while the Shell is still starting must not end the wait.